Folder search has two directory-enumeration paths, one POSIX and one portable, chosen at build time. Their attribute handling can drift apart and is hard to maintain. I want one portable path, and the attribute reading documented: how links count, and that fifos, sockets and devices never match an ordinary mask.

Today the attributes header defines VELKAR_POSIX_DIR_ENUM on Unix unless a portable build is asked for. Depending on that macro, it exposes either attributesFromStat, which builds the attribute word from a struct stat plus a hidden flag, or attributesFromInfo, which builds it from a QFileInfo and a name. The folder search uses whichever one matches its dirent or QDirIterator loop. Because there are two builds, there are two sets of behaviour to keep in step. Once the search lists directories through std::filesystem, these helpers have no purpose. Keeping the macro would mean maintaining a path that nothing builds.

I drop the macro, both helpers and their forward declarations, so only attributesMatch and fileAttributes remain. Their definitions in the implementation file go too, and I still need to check that no other caller uses them. The comment on fileAttributes should state the contract: a link counts as what it names, and fifos, sockets and devices carry SystemAttribute, so a mask of 0x19 never collects them. Tests should cover both points: a link to a directory reads as a directory, and a fifo is skipped under 0x19.